The cut-plan tests build their orders by running raw SQL against the Zakazky and ZakazkyMaterialy tables. They insert rows and wipe whole tables between cases. This bypasses the order model the program itself uses, so the fixtures can hold data the program would never write, and they break whenever the storage layout changes. The cut-plan tests should set up formats and boards, and clear them, the same way the program does. Rows carrying an older per-assembly piece count must still be representable, and every existing scenario should keep its meaning.

Today the CutPlan fixture's format helper inserts a ZakazkyMaterialy row with pouziti 'format' directly. Its deska helper inserts a Zakazky row for app::AktualniZakazka with the assembly name, item name, IDFormat, dimensions, count, pocetelementuVsestave, OV and a fixed IDHX1 of 7. Nothing creates an assembly header: each item row carries its own pieces-per-assembly count. Two tests, KrokPostupu and RozmerMimoRozsahNeniPouzit, reset state between cases with DELETE FROM Zakazky, and the second also runs DELETE FROM ZakazkyMaterialy. That wipes every order, not just the one under test.

I am moving this fixture onto the data_ helper, as the neighbouring test fixtures are also moving. The format helper becomes a call to data_.format with a zero price. The deska helper is harder, because the model keeps the piece count on the assembly rather than on each item. So I create the assembly through data_.sestava with kusuSestavy when data_.ma says it does not exist yet. I then build an orders::model::Polozka that keeps idhx1 = 7 and the other fields. If the requested kusuSestavy matches data_.kusu for the assembly, the item goes in through data_.polozka. If it differs, the row has to look like older data, where an item's count disagrees with its assembly's. For that case I use data_.polozkaVedleHlavicky with the explicit count. I could always create a fresh assembly per call instead, but that would change which items share an assembly. I could also silently ignore the mismatch, but then tests about inconsistent legacy rows would stop exercising that path. The comment next to that branch records why the path exists.

For resetting, I call orders::model::SmazSestavu on assembly "S" in KrokPostupu, since that test only ever builds that one assembly. In RozmerMimoRozsahNeniPouzit I use orders::model::SmazZakazku on the current order, which clears both its items and its materials. The sklad helper still writes the warehouse table directly. Whether the order model owns stock as well needs a separate look, so I leave it.

One edge case: after SmazSestavu, the next deska call must recreate the assembly. That depends on data_.ma reporting it gone, which is worth confirming. The tests should still show the same results as before for each step count and each out-of-range dimension (0, -600, 100001, 1e20). That demonstrates the fixture now produces equivalent data through the model. A test that mixes counts within one assembly would pin down the legacy branch.